Crash recovery of leftover recordings only handles the simplest case: a plain picture/sound pair is joined into the save folder under a default name. Anything else gets no proper handling. That includes a recording that had a chosen name and format, a movie already finished but still carrying a temporary ".part" suffix, an empty picture beside good sound, and a pair that cannot be read at all. Unreadable pairs stay in place, get reported again on every start, and are retried forever. The missing-microphone notice is also English-only. I want every crash leftover turned into the movie the user expected, or set aside for good with a single notice. I also want the microphone notice in Korean.

Today RecoverLeftovers walks the temporary folder for tmp_Vistrela_<stamp>.avi pairs and joins each into the desktop as Vistrela_<stamp>.avi. The old test expects a count of 2 for one good and one broken pair. Afterwards the good temp file is gone and the broken file is still there. The single notice names the broken path. Nothing records where the user meant the movie to go. So a crash mid-recording of "lesson/chosen.mp4" lands under a timestamp name in the wrong format. Because the broken pair is left in place, the next launch counts it again and says the same thing again.

I want recovery to know what each recording was meant to become. That means a small sidecar written next to the temporary pair when recording starts, holding the chosen target path and whether the final movie was already being written. A crash can leave three states. In the first, only the pair exists, so it falls back to the default name in the save folder. In the second, the sidecar names a target, so I join to that path and format. In the third, the sidecar says the finished file was in progress as "<target>.part". If that part file is complete, a rename is enough and re-encoding would be waste. The sidecar needs a writer and a reader, WriteSidecar and a Sidecar holding path and finished flag, declared in leftover_files.h. The recording path has to call the writer, and the sidecar must be deleted along with the pair on success. That last point matters, because the test expects the temporary folder to hold no files afterwards.

Several edge cases need care. An empty picture file beside a good sound file should still give a movie of the sound alone. The test expects an mp3 audio-only stream under the default name. The sound file may come straight from the recorder's own WAV writer with its header sizes left at 0 by the crash. So either the join tolerates a zero-length header or recovery patches the sizes from the file length first. I need to check which the join actually does. A pair that yields nothing should move into a broken/ subfolder, and I should scan only the top level so it is never retried. The count returned should cover every pair attempted: five here. A second RecordingControl on the same folder must then find zero.

For the notice, the broken case produces one notice that mentions broken/ rather than the old path. The missing-microphone notice becomes a Korean sentence with the English device text kept as a detail line after a newline. It must be raised exactly once per recording, not repeatedly. I expect notices are currently pushed per failed open, so I need to check where that happens.

I considered keeping the target name in the temporary file name itself. That breaks with paths that have folders or characters unfit for a file name, so a sidecar is cleaner. I also considered deleting broken pairs. But that throws away the user's only copy, so moving them aside is the better choice.

The test should build all five cases with ffmpeg and the WAV writer, run recovery, and wait for it to finish. It should check the streams of each output rather than only their sizes. It should confirm the ".part" file is gone, the temporary folder is empty, the broken pair sits in broken/, and there is exactly one notice. Finally it should confirm a fresh control recovers nothing. The microphone test should assert one notice with the exact bilingual text.